The host test suites have grown redundant. Some assertions repeat what the next line already checks. Tiny tests each set up their own fixture to cover one fact that sits naturally next to another test. The suite should be trimmed so each behaviour is still pinned down, with less duplication and fewer near-empty tests. This keeps the suite quicker to read and maintain.

In the store profile tests, RemoveStoreClosesItAndItsObjectsFail first expects that Item(qs(kTop)) is not ok. It then expects that the same call's error().number equals err::kObjectNotFound. The second check implies the first, so the first adds nothing and can go. OnlyTheMapiNamespaceExists makes just two checks: GetNamespace("mapi") returns ns, and GetNamespace("XML") fails with err::kInvalidArgument. ItemsOfAClosedDeskCannotOpenWindows stands apart only to save a patient, close the desk and expect Display to fail with err::kObjectNotAvailable.

I'm folding the namespace checks and the closed-desk checks into one test, OnlyTheMapiNamespaceExistsAndAClosedDesksItemsOpenNoWindow. The namespace checks touch no state, so running them before savedPatient and closeDesk changes nothing about what the closed-desk part checks. Every original assertion on namespaces and Display still has to hold. The same consolidation is happening in the window, find and database-location tests, so this file follows the same pattern rather than inventing a new one. One risk is worth checking: closeDesk must not depend on the namespace lookups having been skipped, and the fixture teardown must cope with a closed desk exactly as it did in the separate test.